The customers' balances are kept by month, but reading the movement of a side over a span of months still means summing every kept month in that span. A long history therefore makes it slower. Account balances, and the cash figures drawn from the "71"/"72" settlement kinds, have nothing kept at all and still scan every settlement row. I want both to read in near-constant time whatever the history's length. The kept figures must stay exact, including amounts with decimals, and must stay in step with every write in any order.

Today the header describes a single kept table, CBK. It holds, per customer, side and month, the sum by which that month's vouchers and settlement rows moved the balance, plus a row count. It is kept by triggers on PE and AC and refilled by fillStatements(). A span of months costs one row per month. Accounts have no kept form, so their balances still go through the settlement history.

I add a running total per CBK row, CBK_CUM, so that the movement over any months is the difference of two key seeks. I keep it in ten-thousandths as an integer rather than as a real sum. A total that has seen many decimal amounts would drift as a float, and the invariant has to compare it exactly against the history.

The header needs two new entry points. keptMovementUnits takes the code expression and side and binds two values: the first month counted, given either as "YYYY" or "YYYY-MM", and the first month not counted. It must return integer 0 when no month falls in the span. keptCustomersTable lists the customers with kept months. The accounts get a table of their own, FBK, holding per head and sub-account the signed monthly sum (debits add, credits subtract), the cash-only sum for kinds "71"/"72", and a count. It gets its own AC triggers, which join the trigger list so that the drop and recreate steps cover them.

The hard edge is writing out of date order. A row in an earlier month must shift the running total of every later month. A month new to a customer must start from the total of the month before it. Rows that are deleted must also be handled. The tests should write vouchers and settlements in scrambled order, with decimals, a month before the kept ones and one between them. They should then check that every running total equals the history summed up to its month, that FBK matches the account history, and that keptMovementUnits gives the expected units for spans that include empty ones. The upgrade test also has to drop FBK.